Decoding a mesh document read from a file with codec-packed or big-endian arrays gives no useful failure information. Today decode() is a bare void call. Callers and tests can neither learn which arrays failed nor whether all of them decoded. They also cannot decode for a chosen file format. An unknown codec or a corrupt packed stream should be reported per array. That array should be left without values while the rest still decode. The documented behaviour of readData should match.

The public decode() works on the format of the file the document was read from, and it has no way to say anything went wrong. The codec layer now unpacks through stateless functions that are bounded by both buffers and return false on a malformed, truncated or wrongly sized stream, and it has a lookup that gives null for an unknown name. So the information exists. I want a private overload decode(Format fileFormat, report callback, user pointer). It returns true only when every array decoded, and it calls the callback once for each array it gives up on: an unknown codec, a corrupt stream, or a size that cannot be allocated. Such an array ends up with no values. The public decode() will probably forward its own format and print each message to standard error.

I keep the overload private and reach it through the PelxaMeshAccess friend rather than widening the public API. Tests can then pass any format and collect the messages. readData's comment must spell out that sizes are 64-bit, the null-return cases, and the ZnMemoryException on allocation failure. The tests should cover four cases: one bad array among good ones (the rest decode, the callback fires once, the result is false), an unknown codec name, a big-endian swap, and a null report pointer.